The data module currently builds the main window during its startup, before anyone has logged on. A run that ends at the logon still pays for a main window it never uses. The main window should be made only after a successful logon, so the data module stays within the data layer.

Today Tdm1 carries a CriarJanelas callback. ExecutarPrograma copies it in from passos, and dm1Create calls it in step 15, right after adopting TUtilities. So TfrmMain is built inside the data module's startup, before the logon. Nothing before the logon uses it, and a run that stops at the logon never needs it. Outside the data module, ExecutarPrograma already has step 12, guarded by InicializacaoOk(), which is where PrepararJanela runs. I'm moving the CriarJanelas call there, just before PrepararJanela. I'm dropping the member from Tdm1 rather than leaving it in but unset, because keeping the hook would invite it to come back. I also need to update the header comment about ownership and the step 15 comment.

The test fixture in this file set dm1.CriarJanelas to a lambda and then read MainForm() back after dm1Create. That no longer compiles, so the fixture should build TfrmMain through Aplicacao().Adotar and SetMainForm only when InicializacaoOk() holds, and return that pointer directly. When initialization fails it still returns nullptr. Tests should check that no main form exists after dm1Create alone, and that a failed initialization never creates one. Other callers that set dm1->CriarJanelas probably exist and still need a look.